When the serial port dies, or the baud-rate search finds no rate, while another window such as commissioning holds the line, that window is simply stopped as if the user pressed Link. The run ends without saying why. It should fail and record the real reason. Likewise, when a write to a line gets garbled answers, the error should say that several modules answered at once, not just "Communication error!".

Right now `endLinkWork()` stops the search, the watchdog and continuous reading. If a claim is held, it clears it and calls the holder's `ended` callback, and that callback has no way to tell why it is being called. A failed baud search (`AUTOUartInit` running out of rates) only calls `clearLine()`, so a claimant waiting on the line is never told it is over. `portFailed` calls `endLinkWork()` and then shows its own message. I'll give `endLinkWork` an optional `why` string and store it in `claimEnd` before calling `ended()`. The holder can then read it back through `claimEndedBy()`. It is empty when Link ended the claim, which the commissioning window treats as a stop. A non-empty reason makes it abort with that reason. I'm passing the reason in rather than letting holders guess from port state, because only this window knows the cause. `portFailed` builds its message once and reuses it for both the reason and the error box. The failed search also goes through `endLinkWork`, so a waiting claimant does get ended.

In `TimerResponseSlot`, a timeout on a Command or BaudWrite request where `heardOther` is set means the bytes that came back do not make an answer. That probably means several modules replied over each other. I'll capture that before `finishRequest()` resets `outstanding`, then choose the message from it. Tests should cover three cases: the address write to a populated line ending in the collision message, a scan pressed during a search that fails ending in "Communication error!", and a commissioning run aborted by a dying port, which gets the port message rather than a stop.